The drawings dialog fills its list with one standard list item per drawing. Over a long history that costs a couple of hundred bytes per row and makes filling the list slow. The list should hold its texts compactly, the same way the drawing-label combo boxes elsewhere should. Selection and row-change behaviour must stay as they are.

TDrawingsForm::ListDrawings clears drawsListBox and calls addItem once per entry in listing.items, while a QSignalBlocker keeps currentRowChanged quiet. The constructor connects the row change through &QListWidget::currentRowChanged, so the box is a plain QListWidget. A standard item per row is heavy, which is why TextListModel was written for the statistics combo boxes. I am widening TextListModel so it holds a TextBlock and can serve lists as well as combo boxes. I am replacing the list widget with a TextListBox that takes every text in one call through setTexts. That lets ListDrawings move listing.items straight in, so listing stops being const. Bulk replacement beats appending row by row, and the signal blocker still covers the reset.

The connect has to name TextListBox::currentRowChanged. The ui form and the tests, which read item(i)->text(), need to use text(i) instead. In the statistics and video forms I want one shared helper to fill from/to combo boxes with drawing labels, probably built on the same model. Tests should pin down that the listed texts match the file rows, that an empty file gives an empty list, and that changing the row still reaches drawsListBoxClick.